The simulator program can serve its simulated instruments on a pseudo-terminal, or on a TCP port as a serial device server does, where RTU frames with CRC travel over the socket. Some real setups reach their instruments through a Modbus TCP gateway instead. The simulator cannot stand in for one, so clients that speak Modbus TCP have nothing to test against. I want a command-line option, --mbtcp PORT, that serves the same line as a gateway does and prints an mbtcp:// name to open. It should follow the same rules as --tcp for ports, --bind and --link.

Today ParseSimCommandLine treats --tcp as the only way onto TCP. It reads a port from 0 to 65535 into line.tcpPort, which is -1 when unset. Later checks refuse --link together with --tcp, and refuse --bind without it. The usage text describes only the serial-device-server mode. The wire side is gaining a modbusTcp flag in WireOptions, and TcpHost is being given the same option. That serves MBAP-framed requests and replies instead of CRC ones. What's missing is a way for the user to ask for it and a field in SimCommandLine to carry the request to main.

I don't want a separate port field. I'm letting --mbtcp share the --tcp branch: both parse into tcpPort, and a boolean modbusTcp records which framing was asked for. That way every existing check keyed on tcpPort >= 0, including --link, --bind and main's choice of TcpHost, applies to --mbtcp for free. The alternative was --tcp plus a framing switch. That would need its own "goes with --tcp" check, and it reads worse than naming the mode directly.

Sharing the field creates one edge case. "--tcp 5000 --mbtcp 6000" would quietly keep the last port and framing. So I'm rejecting a second occurrence whenever tcpPort is already set. That also rejects a repeated --tcp, which was silently allowed before. I think that is acceptable, because the message says to give one of them once. The port error now names whichever option was given. The --link and --bind messages and the usage text mention both options. The --bind help says it applies to either.

Outside this parser, main has to copy modbusTcp into the TcpHost options. The host probably needs to print mbtcp:// rather than tcp:// when the flag is set. I still need to check where that name is formed. Tests should run the CLI program against a simulator started with "--mbtcp 0", check that the printed device begins with "mbtcp://127.0.0.1:", and check that the same cases pass as over --tcp. Parser tests should cover a repeated or mixed --tcp/--mbtcp, a bad port with the option name in the message, and --link or --bind combined with --mbtcp.